On a journaled ofs volume backed by NVMe, nothing checks that a create or unlink is actually on the medium when the call returns. Completed plain writes can still be sitting in the controller's volatile cache, where a power loss would take them back. Nothing pins down that the journal path avoids that without falling back on a Flush per operation. I want a host test that proves each journaled create and unlink is durable on return, uses only FUA writes and no Flush, and keeps each write-back within one doorbell batch.

Today the fake NVMe controller in the host tests only counts things. For a Flush it bumps `flushes`. For a Write it bumps `fua_writes` or `plain_writes` depending on bit 30 of CDW12, and for I/O commands it records `most_per_ring`. The counts tell me what kinds of commands went out, but they can't say whether a given block is still in the volatile cache at a given moment. Counters alone can't answer the question I care about: is every block of this create durable by the time `create_path` returns?

So I'll model the cache. I'll add a `std::set<u64> unflushed` to `FakeNvme`. A plain write inserts every LBA it covers, from `w10` through `w10 + (w12 & 0xFFFF)`, since NLB is zero-based. A FUA write erases the same range, because it goes through to the medium. A Flush clears the whole set. I'm using only `w10` for the starting LBA. Small test disks never reach past 32 bits, so dropping `w11` is fine here. The transfer call keeps the full 64-bit LBA as before.

I also need a fixture helper that builds a journaled ofs on namespace 1 through the block cache. It sets up the disk, `nvme::init`, `klog::init`, `blk::cache_allow`, `blk::use_nvme`, sets the `mode::jrnlfmt` mode word, runs `fs::format_as(kd, 3, inodes)`, and asserts `ofsj::enabled`. That means pulling in the fs, ofsj, klog and modewords headers. Because the helper uses ASSERT, the test has to check `HasFatalFailure()` afterwards. Otherwise it would carry on with a half-built volume.

The test itself makes `/d`, then runs 40 iterations. Each one creates `/d/fN`. On even `i` from 2 up it also unlinks the file made two iterations back. After each operation the unflushed set has to be empty. I count transactions from `ofsj::counter(kd, ofsj::g::commits)`, and expect exactly one per create plus one per unlink, so 2 when `i % 2 == 0 && i >= 2` and 1 otherwise. Across the iteration, `flushes` and `plain_writes` must not move. FUA writes should grow by at least 4 per transaction, one each for the journal, the commit block, the copies home and the erase. That's a lower bound on purpose: a write-back may span several commands, and I don't want to pin an exact layout. `most_per_ring` must stay within `nvme::BATCH`, so each write-back's commands go out in batches no larger than one ring's worth.

There are edge cases to consider. Forty iterations with unlinks interleaved should exercise directory growth and inode reuse rather than only the first few slots. I also check after the initial mkdir, so the setup path can't leave dirty blocks behind and hide them from the loop. If the block cache writes back lazily, a create could return with data still in blk's own cache, never issued to the device at all. The empty-set check wouldn't catch that. The commit counter and the FUA delta would, because they require the transaction's writes to have been issued by the time the call returns.

If the journal or block layer currently issues plain writes followed by a Flush, or defers write-back, this test fails. Fixing that belongs in those layers and still needs a look there. In the fake, the modelling must stay precise for multi-block writes, and the Flush handling must keep skipping `transfer` for opcode 0.